The command line's help text is kept by hand in a long string that lists the converter drivers, their forms and their settings options. It drifts from what the parser actually accepts, and adding a converter means editing the parser, the error checks and the help in several places. I want the converter choices and their options to come from one description of the drivers, so that help, validation and error messages always agree with it. An error should print the program's name, the message and the usage. The help should also document a headless script option and mention Qt's own options.

Today the parser in this file knows each converter by hand. ChooseDevice maps "sim", "none", "iio" or "iio:NAME", and "/..." paths onto a DeviceChoice enum plus a deviceName string. --sim-control and --iio-settings are separate app options. A series of ifs ties each one to its device and requires a name or settings for iio. Usage() is a separate string that repeats all of this, including the device list and the option descriptions. DeviceValues is a third copy used in the bad-value message. Any new driver means touching all three, and nothing keeps them consistent.

The cause is that the driver knowledge sits in this file, not with the drivers. I plan to lean on a driver table in the application framework: ConverterDrivers(), whose entries carry a form, a description, an accept function that returns the argument part of a --device value, a list of DriverOption with name, description and value name, and an optional check on the resulting request. Probably that table and PortOptions' new driver and driverRequest fields are set up alongside this change, and I still need to look at them. The parser then loops over the table. DriverNamed takes the first entry whose accept succeeds. DeviceDescription builds the --device help with aligned columns and marks the front entry as the default. DeviceForms builds the "sim, none, iio:NAME or /dev/NODE" text for errors. Each driver option gets registered with CLI11 from the table. The results are kept in a std::deque, because CLI11 holds pointers to the stored value strings and a vector would move them on growth.

Validation follows the table too. A driver option given with an empty value gets "needs a value". One given while another driver is chosen gets "needs --device" plus the owner's form. The per-driver rule, such as iio needing a name or a device= setting, moves into the entry's check. The driver's check runs even when --device was not given, so the default driver is checked as well. That relies on options.driver never being null, which I should confirm where PortOptions is defined.

For help I stop hand-writing Usage. I give each option a description and a type_name, add a footer about Qt's options, and let CLI11 format app.help(). The curve-window transformer's own description is blanked because the option text already names the values. The program name now comes from ProgramNameFromPath(argv[0]) when arguments exist. OptionError carries the usage alongside the message through a small failed lambda. Help for the program and help for a subcommand both land in one line.help string, replacing options.help and subcommandHelp, so the caller just prints it. ReadCommandLine replaces ParsePortOptions. It parses with DefaultDeviceRoot() and, on error, writes the program name, the message and the usage to the given stream. Callers of ParsePortOptions and Usage, probably main and the subcommand runner, must move over.

I also add --script with a FILE value. It only makes sense headless, so giving it without a value or without --headless is refused. Edge cases include repeated --device, where TakeLast still applies, so "/dev/spa1" then "sim" ends on sim. Another is "iio:iio:device3", which should keep "iio:device3" as the argument, depending on the iio entry's accept. A third is -h together with other options, which should still parse them and fill line.help.

Tests should pin down several things. The default is the driver named sim with no options and empty help. Both spellings of each option should work. -h should yield non-empty help while still reading --sim-control into driverRequest.Option. The table of --device values should map to driver name and argument. A driver option used with the wrong device should be rejected. --script without --headless should be refused.